Element rectangles and sizes come from data, and some can be NaN, infinite or enormous. In the render utilities, the scissor rectangle turns these floats straight into ints. For values like these that conversion is undefined behaviour, so a bad layout value can give a garbage scissor box or worse. The subdivided-rectangle helper has a related gap: its early-out does not catch NaN sizes. Both should handle such data in a defined way, and the rest of the rendering should still work.

In internalBeginScissorRectangle, each of the four values is a plain static_cast<int> of a float. One is the rect's x, one is the window height minus the rect's y and height, and two are the width and height. If any of these is NaN or lies outside int's range, the cast is undefined. The project has VeltoCore::CheckedNumber with toInt and a g_limScreenPixels limit, and the drawing cache and element code are moving to it. I'll use the same helper here, so screen-pixel values get one shared, defined conversion. I'm using toInt, not checkInt: the scissor code has no element to name in a log message, and the drawing cache's rect overload uses the same quiet form. I'll compute the y term in double, so the subtraction doesn't lose precision or overflow in float before it is checked.

In renderSubdividedRectangle, the column and row counts come from floor(width / cellSize). With a NaN size, a test like dColumns < 1.0 is false, so control would go on to the vertex-count check and the loop. I'll invert the test to !(dColumns >= 1.0) and the same for rows, so NaN returns early too. A comment will keep someone from simplifying it back.

A test should give the scissor setup NaN, infinity and values near 1e9, and confirm it gives defined ints within the screen-pixel limit. It should also confirm that renderSubdividedRectangle with a NaN width or height returns without emitting vertices. I still need to check how toInt maps NaN, probably to zero, and confirm that the header include resolves.